When the program gets a signal, such as an interrupt from the terminal or a hangup, it dies mid-loop without SDL's shutdown running. That can leave the console in the video mode. A signal during startup is a similar risk.

The run should stop cleanly. The console should be restored, and the frame-rate line printed only when the process is not being ended by the signal. Writing that line to a terminal that has gone away should cause no further harm.

Today runFrameLoop loops while inputPending() is false and then always calls reportFrameRate. That reads the end time, prints with printf and does nothing else. Main registers SDL_Quit with atexit. A terminating signal bypasses atexit, so SDL never shuts down. I plan a separate signals module. Main holds signals across SDL_Init and releases them if init fails. After init it registers an exit hook, restoreAndEnd, and catches signals with SDL_Quit as the cleanup. The loop also checks stopSignalled(). When endingSignal() is nonzero it skips the report, because the exit hook restores the console and ends the process by that signal. I am not calling SDL_Quit from inside a handler, because it is probably not usable from one. Polling a flag keeps the shutdown on the main path.

The report also has to be flushed at once, and a failed write must change nothing else. With a hung-up terminal, stdout may otherwise be flushed at exit or fail there. I'll update the header comments for runFrameLoop and reportFrameRate to match.

Tests should raise signals at the table allocation, in init, mode setting, quit and a chosen peek. The shim then needs to write its report at SDL_Init and on entry to SDL_Quit. Tests should check that SDL_Quit runs and that no frame-rate line appears for ending signals.